The test doubles for the registry, the process starter and the file probe are longer than they need to be, with separate lookups, explicit access sections and multi-line bodies for one-line behaviour. They should be shorter and easier to scan, while the tests that rely on them keep seeing exactly the same answers.

Today `queryValue` on the fake registry finds the open key and fetches that key's values with `keys.at`. It then searches for the value by name and returns nothing if the value is missing or its data is larger than `capacity`. I can fold the missing-key and missing-value checks into one early return using `contains`, then return the value only if its size fits. The rule stays the same: a size equal to `capacity` fits, and anything larger gives `std::nullopt`. Switching from `at` to `operator[]` means a key that is open but absent from `keys` would get an empty entry inserted instead of throwing. `openKey` probably never opens a key that is not there, but that still needs a look.

`RecordingProcessStarter` and `ScriptedFileProbe` become structs. Their members and base classes stay public, so callers are unaffected. `startDetached` still records the program before returning `succeeds`. The registry-reading and launch tests should still pin down four things: an oversize value, a missing value and a missing key each give nothing, and every key opened during a read is closed again.